The profile store and the word-list store each keep their own private copy of the same strict decimal parser for unsigned 32-bit fields. Both file formats should accept and reject exactly the same numbers. One shared parser should serve both, so the rule cannot drift between them.

Today the profile store has ParseU32 and the word-list store has ParseDecimal in anonymous namespaces, and their bodies are identical. Each rejects empty text and anything longer than 10 characters. It accumulates into a uint64_t, refuses any character outside '0'–'9' (so no sign and no blank), and rejects values above 0xFFFFFFFF. It writes out only on success. The plain-file header already holds ReadPlainFile for these same files, so it is the natural home for the field parser. I'll declare ParsePlainU32 there, move the body unchanged into its source, and delete both local copies. The header needs <cstdint> for uint32_t.

The callers are the profile store's key=value loop and the word-list store's completion line and per-word status. They switch to the new name, and their behaviour should not change. Other stores may carry similar copies, which I'll probably grep for. A test should pin "0", "4294967295", the rejection of "4294967296", "", "+1", " 1" and "12345678901", and that a false result leaves out untouched.